The panel switch and the dial-with-label widgets each build the same vertically centred column layout by hand, with identical FlexBox settings copied into each resized(). I want that layout defined once, so the widgets stay visually consistent and a future tweak happens in one place.

Right now SynthPanelSwitch::resized() makes a juce::FlexBox and sets five properties inline. It is a column, noWrap, alignContent center, alignItems center and justifyContent flexStart. DialWithLabel's resized() has the same five lines word for word. The duplication is the whole problem. Nothing is broken, but the two copies could drift apart without anyone noticing.

I'll put a small factory, makeCentredColumn, in the orbo::ui namespace under a new ui/CentredColumn.h header. It returns a FlexBox with exactly those settings, and both call sites take it by value and then add their own items. I prefer a free function returning the box over a subclass or a helper that also lays out the items. The callers' FlexItem lists differ: the switch adds a button with a 13-pixel top margin and then the label, while the dial sizes its item from getDesiredSize(). So only the container configuration is shared. SynthPanelSwitch sits outside the namespace, so it calls ui::makeCentredColumn(). DialWithLabel is inside orbo::ui and calls it unqualified. The new header and its definition need to be added to the build, and other widgets probably repeat this pattern and need a look. A test should check that the returned box has each of the five properties at its current value, so both layouts stay pixel-identical.